Saving a file's ID3v2 tag can quietly drop data in two cases. First, some taggers write ID3v2.4 frames (mood, set subtitle, release time and the like) into a tag whose header says ID3v2.3. Today such a tag is saved back as ID3v2.3 and those frames are lost. Second, AIFF, WAV, DSF, DSDIFF and TrueAudio files carry ID3v2 tags too, and they should keep the frames just as an MP3 does. The wanted behaviour is that every container with an ID3v2 tag saves without losing frames. MPEG audio and AAC should still save ID3v2.3 where nothing would be lost. The other containers should keep the version their tag already has.

Right now `versionToSave(tag, readAsVersion4)` returns 4 only when the tag on disk is ID3v2.4 and `keptByVersion3` finds that an ID3v2.3 rendering would lose something. Otherwise it returns 3. The header comment frames the whole policy around MPEG and AAC. Because of this, a tag whose header says ID3v2.3 always saves as ID3v2.3, even when it holds TDRL, TMOO, TSST or RVA2 frames written by a tagger that skips the conversion. TagLib's downgrade then drops those frames or coarsens them. A single boolean for "read as v2.4" can't express that case, and nothing here speaks to the other containers.

I'll pass the on-disk major version as an int, with 0 meaning there is no tag, and take it at read time. `keptByVersion3` needs it too, because rendering rewrites the tag's header, so the header can't be trusted afterwards. Knowing that the tag came from an ID3v2.3 file probably lets the implementation skip the render-and-compare for the common case. It could check each frame against the set TagLib writes back unchanged from a v2.3 tag, including TDRC and TDOR at lengths v2.3 can hold, since this runs for every file in a list.

For MPEG and AAC, `keepsVersion4` decides once, as read, whether the tag stays ID3v2.4. That holds when the tag is v2.4 on disk or holds something v2.3 would lose. The back-ends need this fixed up front so they accept the rows only v2.4 keeps, instead of refusing them. `versionToSave` then returns 4 only when that holds and v2.3 would still lose something of the tag as it is now. I considered folding the other containers into the same rule, but these formats have no reason to be pushed down to ID3v2.3. So `versionAsRead` keeps the on-disk version. It gives 4 for a new tag, and 4 for a v2.3 tag that v2.3 wouldn't keep as edited. Call sites in the MPEG/AAC and other file classes need updating to pass the version and keep the flag.

The round-trip corpus test should pin down the following. An MP3 or ADTS AAC with an ID3v2.3 tag holding v2.4 frames comes back as v2.4. A plain ADTS AAC ID3v2.3 tag stays at 3. AIFF, WAV, DSF, DSDIFF and TrueAudio each keep 3 or 4 as read, and a TrueAudio v2.3 tag with v2.4 frames comes back as 4. In every case, mutagen and ffprobe should still read every value other than the title.